The menu and accelerator tests only exercise function keys, Insert, Delete and Escape, with at most a single Ctrl or Shift. Nothing checks that letter keys combined with Ctrl, or with Ctrl+Shift, turn into commands, or that such a key fires only on its exact modifier combination. Nothing checks that menu labels display key texts like "Ctrl+O" or "Ctrl+Shift+S" either. These are the usual editor shortcuts (open, save as, undo, redo), so a wrong match would misfire a command silently. The tests should cover them. They should also build against the relocated shared platform test support header.

The test menu resource's File popup currently has Open, Save, a separator and Exit. Only Exit carries tab-separated key text ("Alt+F4"). The accelerator table maps function keys, Insert, Delete and Escape to commands. The translation cases in AcceleratorsTurnKeysIntoCommands check those keys plus a few negatives: Shift+F6, Ctrl+F1, plain F11 and plain 'A' all yield nothing. Letters combined with modifiers are never tested, and neither is a key whose text has more than one modifier.

I want the tests to reflect how shortcuts are normally used. I'll put "\tCtrl+O" on Open and add a "Save &as...\tCtrl+Shift+S" item with id 1003 after Save. That pushes the separator from index 2 to index 3 and raises the File item count from 4 to 5, so ClassMenuIsBuiltFromTheResourceFoundWithoutRegardToCase needs both numbers updated. In that test's label table, I'll add Open with mnemonic 'O' and key text "Ctrl+O". I'll also add "Save as..." with mnemonic 'A' and key text "Ctrl+Shift+S", which checks that a two-modifier key text survives parsing intact and that the mnemonic comes from the ampersand in the middle of the label.

In the accelerator table I'll add 'O' → 1001 and 'S' → 1003, each with its modifier flags. I'm assuming the flag order is control, shift, alt; the existing Ctrl+F6 entry should confirm that. I'll also add Ctrl+Z → 4017 and Ctrl+Shift+Z → 4018, so one letter maps to two commands depending on Shift. Finally Ctrl+Y → 4018, so two keys lead to the same command, and Escape remains a second route to 4017. Registering these entries is the whole point, rather than testing letters through the existing function-key rows. Those rows can't show whether matching compares the full modifier set or only checks that the required modifiers are held.

The edge cases the new translation cases must pin down are all about exactness:
- Plain 'O' gives 0.
- Ctrl+Shift+O gives 0, so an extra Shift must not be ignored.
- Ctrl+S alone gives 0, so a missing Shift must not be forgiven.
- Ctrl+Alt+Z gives 0, so Alt counts too.

Together with Ctrl+Z and Ctrl+Shift+Z producing different commands, this proves that the lookup takes the first exact match and not the first loose match. The existing plain 'A' case already covers an unmapped letter.

The include moves from tests/platform/platform_test_support.h to tests/support/platform.h. The header appears to have been reorganised alongside a scenario support header, so this file has to follow it. The WindowSystemTest fixture and the helpers it uses should be unchanged, though that is worth a look when building.

I'm not changing the shape of the test loop: it clears the log, sends each key and expects the command or nothing. If the accelerator code already matches modifiers exactly, these cases simply pass. If it only tests that the required modifiers are held, the Ctrl+Shift+O and Ctrl+Alt+Z cases will fail and point straight at the matcher.